When a game is restored from memory, the turn count shown beside the clock goes back to whatever the freshly loaded puzzle holds, not the count the player had reached. The restored game should keep showing that count, so a solve in progress reads as it did before.

TakeSnapshot stores the move record, the solve milliseconds, m_solveTurns and the solving and assisted flags. RestoreSnapshot builds a new puzzle, loads the record with LoadFromBuffer and restarts the clock with StartClock(0) if it was running. The turn count the puzzle reports through GetTurnsMade lives only in m_turnsMade, and the comment in the puzzle header says it is not part of the file. So after a restore it holds whatever loading leaves there, probably zero, and the number beside the clock drops. Reconstructing it by replaying the history won't work, because undos and played macros count too. The simplest fix is to record GetTurnsMade in the snapshot as a new turnsShown field and put it back after loading with a small setter that treats negative values as zero.

Order matters. The setter need not run after StartClock, because StartClock resets m_turnsMade to zero only on a fresh start. StartClock(0) does not touch the count, but setting it last is safer either way. A test should snapshot mid-solve with a nonzero count and check that the restored puzzle reports the same count. It should cover both a stopped clock and a running one, and check that a later fresh start still resets the count to zero.